The UTF-8 check and the single-JSON-value parser used when decoding datagrams are reachable only from inside their source file. Tests and other code cannot use them directly. Make both helpers callable from outside that file, with unchanged behaviour.

Right now isUtf8 and parseJsonValue sit in an anonymous namespace inside zc, so they have internal linkage. Only decodeDatagram and whatever else lives in this file can call them. isUtf8 runs a stateless UTF-8 QStringDecoder over the bytes and reports whether it hit an error. parseJsonValue wraps the input so that any JSON value can be parsed, a bare string or number included, and returns std::nullopt on failure. I want to exercise these edge cases on their own, and other code probably wants the same checks, but that is impossible while they are file-local.

I'll drop the anonymous namespace so both become ordinary zc functions, with no change to their bodies. I'll also remove the one-line comment on parseJsonValue, which should move to the declaration. That means adding both declarations to the matching header, which I still need to open. I also need to check that no other translation unit defines functions with the same names in zc, since that would now cause a linker clash. Tests should pin down the following. isUtf8 accepts valid multibyte input and rejects truncated or invalid sequences. parseJsonValue returns a value for a bare string, a number, an object and an array, and returns nullopt for empty or malformed input.